The measure number is formatted in two places: the editor's three-digit caption, and the KRUN row-line reader's check of which numbers are written canonically. Each has its own copy of the rule. There should be one rule, so that reading accepts exactly the form that is written, including any numeric value the reader can produce.

Today measureCaption takes an int and keeps the last three characters of "00" followed by the decimal number. parseKrunRowText rebuilds the same string inline from the int64_t that leadingNumber returns. It rejects the line when that string differs from the written three characters, which is what turns away " 01", "1e1" and "+01". Two copies of one rule can drift apart. I also can't call the shared function with that value without narrowing it, because leadingNumber clamps to the int64_t limits. An exponent form like "9e9" already fits in three characters and gives a value beyond int. So I widen measureCaption to int64_t, document it as the form row lines are written in, and have the reader call it in place of its own copy. The range check of 1 to kHighestRowNumber still comes after it. Whether the row writer itself goes through measureCaption still needs a look.

Tests should pin down that 7, 123 and 1234 give "007", "123" and "234". They should also cover a negative number and the int64_t extremes. For the reader, the rejected forms must stay rejected, and "001:" must still parse as row 0.